Several engine tests have grown wordier than the checks they make. The heap-weighing test builds its frame in two passes and waits on its own timeout instead of the usual analysis helper. The extended-precision reference frame solves with full row pivoting on an augmented matrix and spells out its member axes index by index. Other tests split one failure condition over several assertions or hold temporaries that are used only once. I want these tests tightened so they read plainly, with every check, tolerance and failure message keeping its meaning, so the suite is easier to review and maintain.

In theWeighingHoldsWhatTheAnalysisTakes the frame is built twice over. One triple loop creates every node: ground nodes of a frame are held, and so are the edge nodes of a grid. A second loop then walks floors, with an odd std::max(1, storeys) bound and a computed floor index, to add the columns and loaded beams. I can do it all in one pass, because the at lambda indexes nodes in exactly the order they are appended, with k outermost and i innermost. When node (i, j, k) is appended, its neighbours at i-1, j-1 and k-1 already exist. So a column reaches down to k-1 when k > 0, and beams reach back along i and j when k > 0 or when there are no storeys. That gives the same members as before: columns between consecutive floors, beams on floors 1 to storeys, and beams on floor 0 for a grid. Their creation order changes, though. Since this test measures heap use, I should confirm nothing in it depends on that order. The wait on run.settled() with a 60000 timeout becomes ANALYSE(run), to match the other tests. I also drop the block scope around the semaphores that warm up the pool, and fold the two bounds checks on taken and weighed into one QVERIFY2 with the same message.

The ExtendedFrame reference solver does partial pivoting on an n by n+1 augmented matrix. With its held freedoms replaced by identity rows and columns, the stiffness of a restrained frame is symmetric positive definite. Gaussian elimination along the diagonal is then stable without pivoting, so I can keep K square and eliminate on u directly, starting from loads. For a held freedom, the old code zeroed the whole row, the load column included, and then the column, and put 1 on the diagonal. I zero K[i][j] and K[j][i] together and set u[i] to zero. That is the same system, and a comment states why no pivot is needed.

The member axes get a Three typedef and a small dot helper. The unit x comes from the ends, y is the reference with its component along x removed and then normalised, and z is their cross product. That matches what the loops compute now. Bar::r becomes an array of Three so that x and y can be bound as references, and the private add becomes a node overload taking Three.

In aSmallLoadAcrossAFarFrameKeepsItsValues I keep every piece in a single pieces vector instead of collecting only the first ones. The first beam has joints at 0.25 and 0.5, so three pieces, and the second has two. That puts the first piece of beam j at index 3*j, and a comment says so. The loads still go on joints[size-2], the middle joint, and on joints[1], the quarter point of the first beam. The header comment loses its clause about the middle column being held in plane by the bays' loads.

The remaining edits are local. The column-axis test becomes i % 3, which matches i == 0 || i == 3 only if there are at most six members. I think this portal has four, but I should check the node count. Separate assertions merge into single QVERIFY2 or QVERIFY calls, keeping their messages. Temporaries, such as the angle in around and the tolerance in mirroredBeamsAreMarkedAlike, are inlined, and the maxima struct in movementsAlikeAtAMembersEndsKeepTheFirst gives way to the double position it is read for.

No new test is needed. The existing ones have to pass unchanged and still fail for the same reasons. In particular, the reference solution must agree with the engine within the same errorOf bounds, and the weighing ratio must hold between taken and 4/3 of taken.